Each entry point's parameters are written out twice today. One copy is a Signature table of name/required pairs, which the argument binder reads. The other is a hand-written PyDoc_STRVAR text signature. The two can drift apart: a parameter gets renamed or a default changes, and inspect then shows a signature the binder does not accept. Converters also pick arguments by slot number, so a reordering breaks them without any error.

I want a single declaration per entry point that drives both the binding and the docstring's text signature. Arguments should be looked up by name, and a wrong name should fail the build. The small conversion helpers that the binding files each define for themselves should be shared.

Today Param is just a name plus a required flag, and the bind code in this file reads that flag directly in count_required and check_required. The other binding files duplicate helpers such as given, f64_or, bool_or and opt_str, and they index the bound array by position. Docstrings are separate string literals that nobody checks against the table. The root cause is that the parameter list has no single source. I'll make Param carry its default's display text instead of a bool. A null default then means the parameter is required, and required() becomes a method. That turns every read of the flag here into a call. The display text is exactly what the text signature needs, including "..." for inf, which inspect cannot read.

I'd rather build the docstring at compile time from the Signature than check handwritten strings in a test. Generation can't drift, and a consteval slot lookup lets callers write a["min_dt"]. An unknown name then reaches a non-constexpr function and stops compilation. Keeping a runtime map by name would cost a lookup on every call and would report typos only at runtime.

Here I'm moving f64_or, bool_or, str_or and opt_str into the shared helpers. str_or is new, and the StateMachine constructor uses it for out_name. opt_str relies on given being declared somewhere these helpers can see; that needs a check. Whether opt_arg and try_form move here too still needs a look. Edge cases are a method with no parameters, which must render "$self" with no trailing comma, and an empty body. I'll pin the output with static_asserts in this file: a method mixing required and optional parameters, a plain function with a body, and a slot index lookup. Every call site of the old Signature construction, bind(SIG, ...) and Bound has to change along with this.